When a query runs the SQL format() function over a column, the date pattern is read again for every row, and each stored value is first made into a full date-time before it is formatted. On large tables this is wasted work. The pattern should be read once and applied to many values. Output must stay exactly the same: stored dates in other accepted forms still format, and text that is not a date is passed through unchanged.

Right now format(QDateTime, pattern) splits the value into date and time, then calls tokenize(pattern) in the header of its own loop, so every call parses the pattern again. format(QDate, pattern) makes a QDateTime at midnight only so it can be taken apart again. I want a Pattern class that tokenizes once and offers format(date, time). Its pieces sit behind a shared_ptr to a const, forward-declared Pieces. That keeps Piece and Token private to this file and makes a Pattern cheap to copy or to hold across rows, which the SQL side probably does once per statement. The name collides with the existing table-entry struct Pattern, so that struct becomes TokenText. The free functions delegate to Pattern. A new date-plus-time overload lets callers that already hold the parts skip QDateTime. The midnight case passes QTime(0, 0) directly.

A static cache keyed by pattern text would also avoid re-parsing, but it grows without limit and would need locking, while an explicit object is simple. The test should pin down that bare dates, "/" separators, a "T" before the time and fractional seconds all still format. An impossible date such as 1998-02-30 and plain words must come out as stored. Two different patterns in one statement must each give their own result and must not reuse the other's pieces.